Voice is being turned into a class with private state, so its pitch can only be read through an accessor. Benchmarks that need a fixed note currently get it by writing straight into a voice's pitch buffer, so they no longer compile. They need another way to render a voice-level block at a held note.

Today voiceContext takes the channel's block context and points its pitch at &voice.pitch. That field is becoming private, reached only through pitch(), so the helper must use &voice.pitch(). The oscillator benchmarks, which pick channel->voices[...], write data[0][0] and endValue on that pitch, and then build a context from it, have nothing public left to write through. A setter on Voice would only exist for benchmarks. I'd rather the helper own the held pitch outside any voice.

So I'm adding a helper that takes a caller-owned SampleBuffer and a note. It sets the buffer up the way Voice's constructor sets up its own pitch: one channel, kBlockFrames, a control step of 256. Then it writes the note into data[0][0] and endValue and points the context's pitch at it. The buffer must outlive the context, and the comment needs to say so, because a temporary would leave a dangling pointer. The benchmarks should still render at 57 and 81 as before.